Skin changes, and the hook code that drives them, cannot yet reach a form's skin provider. Two things are missing today. A form with a provider is never registered in the list of skinned forms. Given a form, there is also no way to find the provider it carries. So freezing, region rebuilding and repainting across all skinned forms during a skin change have nothing to walk. The provider should join that list with its form and leave it when it is destroyed. It should also expose the state the hook machinery expects, so that skin switching can reach every skinned form.

TsSkinProvider is a plain TComponent today. It keeps its form, a locked flag, an always-empty border form and an ownBorder flag. PrepareRgnParts and UpdateFormRgn are ordinary members. Nothing outside the class can treat it generically, and its constructor does nothing but store the form. The hooks header probably declares a form-provider state interface that the skin-change code calls: lock, query the border window, apply or refresh the border region, rebuild region parts. The provider does not implement that interface, so the engine has no way in. The skinned-forms list in sStyleSimply.h is never populated from here either.

I will make the provider also derive from TsFormProviderState and mark the matching members as overrides: SetLocked, OwnBorder, PrepareRgnParts and UpdateFormRgn. The interface also requires a border window, ApplyRegionToBorder and RefreshBorder. There is no extended border window yet, so these are trivial: BorderWindow returns null, and the other two do nothing. This fits the existing comment that BorderForm is "none". SkinManager answers with DefaultManager(), since the provider has no link of its own. The constructor calls AddSkinnedForm(form_), and a new destructor calls RemoveSkinnedForm(form_), so the list never holds a form past its provider. A static Of(form) scans the form's components for a TsSkinProvider. It returns null for a null form or a form without one. Keeping a separate map would duplicate the ownership the component list already records.

One edge case needs checking. The constructor throws EAbort for a non-form owner via FormOwner, so AddSkinnedForm only runs for real forms. I still need to check that RemoveSkinnedForm tolerates a form that is already half torn down. Tests should pin down three things. Of finds the provider, and returns null for a plain form. The form appears in the skinned list while the provider lives and is gone after it is destroyed. SkinManager is the default manager.